When the PC list is refreshed while it already holds many rows, the window freezes briefly as the first new rows take over. Freeing the old rows takes tens of milliseconds on the window's thread. Refreshing a long list should keep the window responsive.

Today, when the first slice of a new read arrives, `takeSlice` assigns the slice to `m_rows` inside `beginResetModel`/`endResetModel`. That assignment drops the last reference to the old list, so every row's `QString` is freed right there on the window's thread. With a long list this costs tens of milliseconds, and it lands exactly when the grid is supposed to show the new rows.

I'll swap the old list out of `m_rows` into a local before assigning the slice. After `endResetModel` the view no longer refers to those rows, so I can hand the local off to `QThreadPool::globalInstance()`. The task moves the list in and clears it there, so the freeing happens off the window's thread. The rows are plain values that touch no Qt objects, so clearing them on a pool thread should be fine, though I should confirm that `Row` holds nothing thread-bound. If the old list is empty, I skip the pool entirely. Slices after the first still append as before.

A test should refresh a long list twice and check that the model holds the new rows immediately after the first slice, and that nothing crashes when the pool frees the old rows.